The translated T-SQL queries cannot use COL_LENGTH or AVG the way SQL Server does. Operators' scripts check whether a column exists with COL_LENGTH('Database.dbo.table', 'column'), for example the password salt column, and this needs to return NULL when the database, table or column is missing. AVG also has to behave as on SQL Server: the average of integer values is an integer, truncated toward zero, and averaging text is an error with SQL Server's message. Without both, reads that work on the real server fail or give different answers against the embedded SQLite hospital.

The file registers SQLite functions that the translator's output calls: tsql_add, tsql_convert, tsql_replace, tsql_substring and others. Each is added through the add helper. That helper takes only a scalar function pointer, so it cannot register an aggregate. The translator tests now expect COL_LENGTH to become tsql_col_length and AVG to become tsql_avg, including the DISTINCT form. Both functions have to exist on the connection, or every such query fails at prepare time.

For tsql_col_length, SQL Server names arrive as 'Database.dbo.table' or as a single part. I split on dots. The last part is the table and the first is the database when there are at least three parts, with brackets and whitespace stripped. To find the column I list pragma_database_list, keep the databases that match case-insensitively (or all of them when no database was named), and query pragma_table_info(table, schema) filtered by column name with COLLATE NOCASE. The first database that has the column decides the answer. I run these nested queries through a small lambda that prepares, binds text parameters, steps and finalizes, and that reports SQLite's error message through resultError. I don't want to re-register anything or cache state. The function reads the schema, so it is registered as non-deterministic. The type mapping follows the stored forms: an integer column gives 4, REAL gives 8 and anything else gives -1. The -1 stands for varchar(max), since SQLite text has no declared length. A NULL argument gives NULL, as the other functions here already do with anyNull.

SQLite's built-in AVG always returns a float, so AVG has to be its own aggregate. I keep an exact integer sum in an __int128 so that a long column of large qint64 values cannot overflow. Alongside it I keep a long double sum for the case where a float appears, a count, and flags. The final result is the integer sum divided by the count. C++ integer division truncates toward zero, which is SQL Server's rule. Once any value is a float, the result is the decimal average instead. NULLs are skipped. When every row is NULL or there are no rows, the aggregate context was never allocated or the count is zero, and the result is NULL. Text and blob values set a failed flag and raise "Operand data type varchar is invalid for avg operator." Both the step and the final function report that error, so it surfaces whichever way SQLite handles the error from step. After a failure, later steps return early.

I register tsql_avg directly with sqlite3_create_function_v2, passing step and final callbacks. Its flags are INNOCUOUS and DETERMINISTIC, and the registration throws SqlError on failure, matching the pattern of add. DISTINCT works with no extra code, because SQLite handles DISTINCT for user aggregates. I also need <functional> for the row callback, and the header comment should list the two new functions.

There are a few edge cases. A two-part name like 'dbo.table' searches every database, which matches the one-part rule. If a database name matches nothing, the loop never runs and the result is NULL. Mixed integer and float input goes decimal, and the float sum already includes the integers.

Tests should pin down several things. COL_LENGTH should return NULL for a missing database, table or column, and 4, 8 or -1 by column type, including a one-part name. AVG of integers like 1 and 2 should give 1, and negative values should truncate toward zero. A float among the values should give a decimal result. All NULLs or no rows should give NULL, and a text value should give the exact varchar message.